When an AC car is already short of its target time, the surplus planner should never step its charging current below the surplus. Today that guarantee is spread unevenly across the step-down reasons and may not hold for all of them. A behind-schedule car should keep every amp the sun gives.

In acSurplusTargetCurrent, the current drops to the step below the surplus for one of three reasons. The first is beyondTolerance, the second is sunGivesTheRest, and the third is fullWithinTheHour on an unshared charger. The target-time check, shortOfTargetTime, appears in two places. It is part of beyondTolerance, and it sits inside fullWithinTheHour, which needs currentDateTime only for that check. The sunGivesTheRest reason carries no such guard at this call site, so a car that is behind schedule could probably still be stepped down when the sun is expected to cover the rest. Rather than add a third copy of the check, I will move it once into the outer step-down condition, so it covers every reason.

fullWithinTheHour then only answers whether an hour fills the car. It loses its currentDateTime parameter, and its header comment drops the part about target time. Any other caller of fullWithinTheHour still needs a look, because it may have relied on the check that is now gone. A test should pin down that a car short of its target time keeps the surplus current when sunGivesTheRest holds. It should also confirm that such a car is still stepped down when it is not short of its target time.